When the window program starts, the server tab's game label keeps showing its placeholder text "Игр". It never updates with the real number of active games, even though periodic housekeeping runs in the background. Operators need that label to refresh on each housekeeping tick so it shows how many games are active, for example "0 игр активно".

Right now the label returned by the server tab's sLabel6() starts with "Игр" after program.start() succeeds. Nothing ties it to the housekeeping cycle that the application's services run, so it never changes. The label has to reflect the live game count, which means the window needs to hear about each housekeeping tick. The services probably notify from their own thread, so the update should be posted onto the GUI thread and not written to the widget directly. The count formatting has to give "N игр активно". I'll check whether the existing Russian plural handling elsewhere covers the other count forms.

For the test I want the real WindowProgram, in process, started against a temp directory. It should first assert the placeholder is present. Then it spins the event loop with the shared spinUntil helper from gui_test_support.h until the text changes, and expects exactly "0 игр активно", since no games exist. Spinning, not sleeping, keeps the test independent of the tick interval. The helper probably needs a timeout so a missing hookup fails the test and does not hang it.